In the location picker screen tests, every test runs the app clock 100 times faster. Transient notices then vanish almost at once, so their text can't be read or checked reliably. Tests should run at real speed by default and speed up only where a long wait would make them slow.

Right now `init()` sets `AppClock::setScale(0.01)` before every test in TestLocationPickerScreen. That scale compresses every timer, including the ones that dismiss notices. So any test that opens the screen and then looks at a notice is racing a clock that runs a hundred times too fast. Either the notice is already gone by the time we inspect it, or it only passes by luck. The global speed-up was probably there only so the position timeout wouldn't make the suite slow, but it hits everything.

I'm going to make real time the default by setting scale 1 in `init()`. Inside `openingPosition()`, only the rows where `positionNeverArrives` is true actually wait for the 15 s limit, so I'll switch to 0.01 just for those rows. That brings the wait down to about 150 ms. I'm not tuning each notice timer separately, because that couples the tests to specific durations. Other tests that depend on long timeouts still need a look. If any of them waits on a real multi-second timer, it will now run slowly, or it may time out under QTRY-style waits.